A long playlist is slow to show: every file it names seems to be looked up on its own, so opening a playlist of many songs, or coming back to one at start-up, takes noticeably long. It should show faster, with each folder it uses read once where that pays. The rows must still show each file's size and date exactly as before. That includes a name written in another case than on disk, and a file of a large folder that the playlist barely uses. A file that no longer exists must still show as gone.

Today `load_playlist` appends one row per shown entry through `make_row`, which probably gathers the file's details with a separate lookup for each path. For a playlist of hundreds of entries that is hundreds of lookups. I mean to collect the shown paths first and read each folder they name once, keyed by lower-case folder and lower-case name, so matching ignores case. Reading a folder whole is not always cheaper, though. Naming one file out of a large folder would mean reading every entry to use one. So I read a folder only when it holds at most `files_per_row` (4) entries for each row in it, and fall back to the single lookup otherwise, or when the name is not found in the read.

The risk is that the two paths disagree, or that the case-folded match gives the wrong entry. A test should build both situations in one playlist. In the music folder the list names most files, `a.wav` and `\MUSIC\B.WAV` (other case), plus a missing `gone.wav`, so that folder is read whole. A `many` folder holds twelve other files and `z.wav` of 300 bytes, of which the list names only `z.wav`, so that row takes the single lookup.

For every row I compare `creation_time` against an `os::FileInfo` of the same path. I also check that `date_text` is empty exactly when the year is 0, and that the sizes come out as 100, 200, 0 and 300. The zero and the empty date pin the missing file. I also check that `size_text` still goes through `format_file_size`.